A handler assigned to OnRxChar after input has already arrived is not told about that input. This happens when the port reads nothing ahead and the bytes stay on the device. The handler then stays silent until the next byte comes, which may never happen. The same is true when the handler is removed and assigned again between two passes of the event thread.

A second problem is ordering on the main thread. When a handler pumps the main loop, the port's notifications (line events, OnError, the close after a hang-up) can run nested inside one another. A failure that the event thread detects can also overtake the events queued before it.

Wanted: a newly bound receive handler hears of input that is already waiting. Notifications of one port never nest and run in order. The event thread's failure reports run on the main thread at their turn.

Today ThreadProc loads `link->mask` once, before the epoll wait, and calls updateInterest_ on every pass. updateInterest_ takes the link's mutex each time. If OnRxChar is bound while the thread waits, the wake-up ends the wait, but the pass still works from the stale mask. Input already queued raises no evRxChar until something new arrives.

My fix is to load the mask again after the wait and compare it with the mask of the last pass, kept in m_lastMask_. Comparing masks alone misses an unbind followed by a rebind between passes. So I want a counter on the link, `rxBindings`, that the port side bumps whenever OnRxChar goes from unbound to bound. The setter still needs that change. If the handler is newly bound, I set m_inputLeft_. If the pass found no evRxChar by itself, I check what is held ahead or ask FIONREAD on the device before raising the event.

I also stop calling updateInterest_ on every pass. I cache the mask and line source it last saw, and skip the call when nothing changed. For the cache to be trustworthy, updateInterest_ must return bool. It reports false when the device is closed, and otherwise whether the write interest really matches the mask. A failed epoll update is then retried instead of being cached as done.

For failures, the link gets `reportPending`, `reportCode`, `reportDeviceGone` and a `reportDone` condition variable. The thread records the failure under the mutex and waits until the main thread's dispatch has run the report or the port stops the thread. The atomic flag lets the dispatch peek without the lock. The dispatch only runs the report at its turn, never inside another notification. OnError raised from a failed call gets the same treatment through a notification scope on the port.

Tests should cover these cases:
- binding OnRxChar after data is already queued, with no read-ahead;
- unbinding and rebinding between passes;
- an OnError handler that pumps the loop while the thread reports, checking nothing nests and the order holds;
- stopping the port while the thread waits on `reportDone`, checking the thread ends.